Several behaviours of the side window are not pinned down by the pinning and autorotation tests, so a regression in any of them would go unnoticed. A pin made after entering full screen on a closed window should show the display unscaled, and opening the window later should bring the scale back. With the empty placeholder pinned, a rotation should stack a fresh placeholder on top. The two other autorotation queries should answer yes and schedule nothing. Finishing a rotation should write the "FINISHED CALLED!!" line and still let the platform complete the rotation. I want tests that hold each of these in place.

The pinning tests already cover plain pins, pinning the placeholder twice, and the error line written when there is no identifier. The autorotation follow-up tests cover the case where the hosted application matches the one in front, and the no-bundle line for an application in front with nothing pinned. Four paths are still open: pinning after entering full screen while the window is closed, a rotation with the placeholder pinned, the two autorotation queries other than the one that schedules the fix, and the finish-rotation hook. I am adding tests only, written in the existing fixtures' black-box style. They check the window's inspected state, the log line counts and the trace streams, and they do not reach into private fields.

For full screen on a closed window, I boot unlocked, pin Maps, call `enterFullScreen`, and pin Maps again. The window should still report `isOpen` false. The context view's transform should be the identity and its frame should be 0, 0, 375, 667, so the display is unscaled. I then tap the grabber and wait a second. The open path recomputes the scale, so the context view's transform should be the 325/375 scale again. That second half matters because I want to show the unscaled state is temporary, not a stuck scale.

For the placeholder under rotation, I pin the empty identifier and record the container's subview count and the current context view. I then rotate to orientation 3 and wait 1.5 seconds. I expect exactly one fixing line and one more subview. I also expect a new context view that is the last subview, a hosted identifier that is still the empty string, no launch or hosting traces, and no no-bundle line. Checking "last" rather than just "different" is the point: the fresh placeholder has to be on top, or the old one would cover it. This test sits next to the existing no-bundle test, which shows the contrasting outcome.

For the two other queries, I loop over `checkForDismissal` being false and true. I call the check-for-dismissal variant with a flag that starts out true, then call the legacy query with orientation 3. Both should return yes, and the flag should remain true, which proves nothing is written through the pointer. After a two-second wait, the fixing line count must be unchanged. There must also be no launch, hosting or darwin traces, which shows that neither query schedules the follow-up the main query does. Settling before taking the mark keeps the pin's own fixes out of the count.

For the finish hook, I rotate and assert that the window is rotating. I then bracket the finish in time: after 0.39 seconds the finished line must not have appeared yet, and 0.02 seconds later it must have appeared exactly once. At that point the window must no longer be rotating, which shows the platform's own implementation still ran after the log. This needs the finished log text as a constant alongside the other log-line constants. The narrow window is deliberate, so a change to the timing or a dropped call to the platform's implementation fails loudly.

Edge cases worth noting: the query test must not let stray scheduling from the initial pin leak in, which is why it settles first. The placeholder test must compare against the subview count taken after the pin, not a fixed number.